On Linux, both the command-line client and the GUI protect a remembered login password with a local key file in the config folder. Users want the remembered password kept in the desktop session's keyring when one is available, so it doesn't sit next to the settings. Both front ends should pick the same backend from the same config-dir option.

Today CtlClient holds a concrete linux_impl::SodiumSecrets member and builds it from options.config_dir, falling back to SodiumSecrets::default_key_folder() when that option is empty. It then passes the member by reference into Platform as the secrets service. The GUI's main builds the same object the same way. Choosing between a keyring and the sodium file means the concrete type can no longer be fixed at compile time. So I'm turning the member into a std::unique_ptr<SecretProtector> and letting one shared factory, make_session_secrets(config_dir), decide. The factory probably still handles the empty-dir default internally. Platform then gets *secrets_, and the constructor's initializer order stays unchanged.

The header swap and the member's type change in the class declaration. The login form also changes, because a keyring entry is stored by reference under the username instead of as a protected blob. A test should confirm that an empty config_dir still resolves to a working protector. It should also check that a remembered password round-trips through whichever backend is chosen.